The UTM reader only takes a bare "zone easting northing" triple, such as 11U 590662.444 6183612.264. Positions copied from maps and GPS units usually look different: "Zone 11 590662E 6183612N", "590662mE 6183612mN", or the northing written first as "6183612N 590662E". All of these are rejected today. The reader should accept a leading "Zone" word and E/N (or mE/mN) letters after the numbers, in either order. When the letters contradict each other, it should give a clear error rather than guess, so that pasted coordinates just work.

Today ReadUtm(text, position, error) splits the text on spaces, tabs and commas with SplitParts and insists on exactly three parts. A leading "Zone" therefore yields four parts and fails. A suffix like "590662E" is passed on as an easting string that probably fails number parsing, and a northing-first entry would be read the wrong way round. I'll keep the three-part path and normalise before it runs. If there are four parts and the first, upper-cased, is "ZONE", I drop it. Then, for three parts, I strip a trailing E or N from each number and use those letters to settle the order.

A letter counts only if it is the last character, there are at least two characters, and the one before is a digit, '.', or 'M'. The 'M' case covers "mE"/"mN" and is removed along with the letter. That rule keeps the zone untouched, since only parts[1] and parts[2] are examined, and keeps stray text from being eaten. For ordering, N followed by E swaps the two. No letters, or only one consistent letter, leave the order as written. A first N, a second E, or the same letter twice is an error naming both numbers, and ReadUtm returns it before the generic "not a UTM position" message. Letters are matched case-insensitively because the check runs on an upper-cased copy.

Tests should cover "Zone 11 590662E 6183612N", lower-case "590662mE 6183612mN", the reversed "6183612N 590662E" coming out swapped, a single letter on one number, the rejected "590662E 6183612E" and "590662N 6183612", and plain triples behaving as before. The angle reader is probably being taught the "s" seconds mark in the same effort, so its tests sit nearby.